The Stuff menu's Show One Chapter and Show All Chapters commands do nothing today. An author should be able to edit one chapter alone, with every edit landing in the right place in the book. On returning to the whole book, it should be joined back exactly and saved if it changed.

In this file the chapter handlers are all empty stubs. The sorter and renumber list boxes and buttons have empty bodies. The jumper, show-one, show-all, renumber, new-chapter and auto-name actions just return true. So Show One Chapter and Show All Chapters have no effect. I am writing real versions of `_StuffShowOneChapter_Action` and `_StuffShowAllChapters_Action` in the one-or-all file, where they call `dooneorall` with "one" or "all". Those stubs have to go from here, or the definitions would be duplicated. The other stubs in the block probably get real homes in other chapter files too; I need to check that each one is defined exactly once.

Edge cases are in `dooneorall`. Rows count sections, so a section row shows the chapter holding it. No row chosen shows the first chapter, and a row past the end shows the last. On the way out, compare the joined book exactly, case included, before saving. Tests should pin down the byte-for-byte round trip for each of these rows.